When the compressor is fed long stretches of digital silence, each silent frame is still run one at a time. The caller can only skip frames after comparing the whole state of two cores bit for bit. Silence should be handled cheaply inside the compressor itself: zero outputs, and the end state identical to full per-frame processing.

Right now CCompress exposes HasSameState, which compares every public state value of two cores. The caller has to keep a second core, run a silent frame, and compare the two before it knows it may skip the rest. runSilentFrame also writes outputs through outL/outR, even though silent output is known. That puts the fixed-point logic in the wrong place, outside the class. I'm replacing HasSameState with ProcessSilence(frames, sampleRate, thresholdDb, mono). It checks for itself whether the shortcut applies: the bass filters are at rest, and the threshold keeps a silent level below the knees. If either check fails it returns false and does nothing, so the caller falls back to DoProcess.

Inside, runSilentFrame drops its output pointers, because outputs are +0. A new decaySilentDetectors<mono> steps only the detectors and stops once a frame leaves them unchanged. The caller's use of HasSameState has to move over to the new method, probably in the processor. Tests should check that the state after ProcessSilence matches running DoProcess on zero input bit for bit, for both mono and stereo. They should also check that it returns false, with the state untouched, while the filters are still ringing or under a threshold that fails the knee check.